Renaming a message, saving a message under a new name, and saving a newly composed message each check the typed name and build the file name on their own. The three copies can drift apart, so one path might accept a name that another refuses, or complete it differently. The same name rule should apply everywhere a message gets a name. Rename must still leave a message in place when it is renamed onto itself, and it must still report read and removal failures as it does today.

Right now rename_MouseUp does all the work inline. It rejects the answer with isUnsafeMessageName. It builds the destination from AddBackslash(File1->path()) plus completeMessageName. It checks MessageFiles::sameFile to skip a rename onto itself, since that would write the file and then delete the only copy. Only then does it call Store::renameMessage. Save As in Form2 and the new-message path do their own versions of the name check and completion. I want one store-level entry point for each of these: Store::writeNamedMessage for writing and Store::renameToNamedMessage for renaming. Each takes the folder, the typed name and the slot code, and owns the unsafe-name check, the completion and, for rename, the same-file guard. The call sites then only map the StoreResult to a box. An unsafe name comes back as a failure, probably with the InvalidName error, and falls into the "Invalid message name." branch. ReadFailed and NotRemoved still go to MessageFiles::report. The inline invalid lambda goes away, and the include changes from MessageFileName.h to NamedMessage.h.

One behaviour changes slightly. A same-file rename used to return early after a refresh. Now it has to come back as ok from the store, and the refresh at the end runs anyway. A test should pin down several things. A name like "../up" is refused with InvalidName. A plain name is written as name plus ".ms" plus the slot's letter. Renaming a file onto its own name reports ok, clears readFailed, and leaves the content unchanged. Renaming to a new name removes the old file.